The main form's Training and Library menu entries do nothing, because no module command is registered for those slots. They should open the training and library screens the way Inventory, Purchasing and Helpdesk do. The training data module should also be released before pack/reindex and upgrade run.

moduleCommands fills commands.modules with one entry per module index: miInventory, miPurchasing and miHelpdesk. miTraining and miLibrary get nothing, so selecting them on the main form probably has no effect. The fix is to map both indices to commands provided by a training module header. Library probably shares the training data module, so both commands come from the same namespace rather than from a separate library module. I still need to confirm that trainingModuleCommand and libraryModuleCommand exist with the same signature as the other module commands.

The close-all callback matters as much as the commands. Pack/reindex and upgrade need every table closed, and the comment says modules come back on their next command. So training has to free its data module too, or it would hold tables open. I am adding a free function, freeTrainingDataModule, in the style of purchasing, rather than calling delete directly. I put it last, after purchasing, because the comment says the order matters.

Tests should check that both indices are bound. They should also check that after the close-all callback no training table stays open, and that the next Training or Library command recreates the data module.